When a caption is being edited in the Gantt chart and scrolling moves its bar out of sight, the save runs at once, inside the scroll handling. If that save is refused, the error box appears while the list beside the chart has not yet followed the scroll bar. The two sides are then out of step behind the message. The save and any refusal should come only after the scroll has fully taken effect on both sides.

Today `scrolled()` repositions the editor with `placeCaptionEditor()`, then tests whether its geometry still meets the rows area below the header. If it does not, and no refusal has yet been recorded, it calls `commitCaption()` through `runGuarded` right there. `scrolled()` runs inside the scroll bar's and the wheel's handlers, and the list beside the chart follows the scroll bar only after this point. So a refusal box is shown over a chart and list that disagree. I'll split the rows-intersection test into its own const helper, `captionEditorInSight()`. When the editor is out of sight I'll post the save with a zero-delay `QTimer::singleShot`. A pending flag collapses the many steps of one scroll into a single queued attempt. The existing refused flag still stops further tries until the editor comes back into view.

When the timer fires, the editor may already be gone, hidden, or scrolled back into view. So the check runs again then, before committing. The existing test sends wheel events and expects exactly one error and the text "new" left intact. It needs `processEvents()` after the wheel loop so the queued save actually runs before those checks.